When card events (insertion, removal, barcode, Bluetooth identifier) arrive from several sources, a reader's reaction (strike, screen text, reads) is skipped whenever a newer event with the same reader number is waiting, even if that newer event came from a different source. Two readers that share a number on different links therefore suppress each other's reactions. Only a newer event from the same reader, meaning the same source and the same number, should replace an older one. Events from other sources must still get their own reaction.

Today `ReplyDispatcher::DispatchReplies` takes the entry off the reply queue and passes on only its frame and count. The host calls (`cardInserted`, `cardRemoved`, `barcodeRead`, `bluetoothIdentified`) get only those two values. `DispatchHost::handleCardEvent` decides whether to react by asking whether any held event, or any event still in the session's `ReplyQueue`, is a card event with the same `Reader(frame)` value. A frame carries only the reader number, so that is all the check can compare. The source is dropped at the dispatcher boundary, and that is the cause.

The simplest fix is to pass the whole `WaitingReplies::Entry` through instead of splitting it. The entry already travels through the queue and through `held_`, and it keeps its source. I considered adding a third parameter, but every hop would repeat it. Passing the entry also lets `runHeldCardEvents` hand over `takeFirstEntry()` directly, and `held_.append` take the event whole. The file-local helpers `IsCardEvent` and `HoldsCardEventOf` see only frames, so they have to give way to a check on the queue that compares the source as well as the reader. Inside `dispatchOne` I keep a local `item` reference and a local `count` copy so the rest of the switch reads the same as before.

Every implementer of the host interface must change its signature, including the two test hosts. The interface comments and the `handleCardEvent` comment should now say "its source and number". A test should pin down two things. A newer event with the same number from another source must not stop the reaction. A newer event from the same source and number must still replace the older one. The flood count must still reach the host unchanged.